A TIFF that libtiff splits into many strips should load back exactly as it was saved, every row included. Only small pictures seem to be exercised today, so a loader that gets multi-strip files wrong could go unnoticed. I want that case covered and correct.

Saving goes through SaveTiff and loading through LoadPictureFile, which picks the reader from the extension. libtiff normally chooses rows per strip from a target strip size, so a fairly wide picture is stored as several strips. The TIFF reader has to walk all of them, including a final strip that is probably shorter than the others. I still need to check how the reader walks strips or scanlines. A loop that assumes one strip, or a wrong offset for the rows of each strip, would shift or drop rows past the first strip.

I will fix the reader rather than force a single strip in SaveTiff. Files written by other tools will come in strip by strip anyway, so hiding the problem on the write side helps nothing. For the test I use Gradient(701, 203). That width gives many strips, and 203 rows probably leaves a partial last strip. TIFF is lossless here, so the test should require MaxDifference of 0 after the round trip, which checks every row exactly.